Motion-blur sampling of transforms is written more than once, and the copies handle times outside the interval differently. One copy extrapolates before the start, another holds the first sample. The copies should collapse into a single shared routine in which each caller states its edge behaviour explicitly, so the copies cannot drift apart.

In this file, sampleAtTime scales t by count − 1. When the scaled time is not below the last index, it returns the last sample. That covers t ≥ 1, a NaN time and count 1. Below zero it clamps the index to 0 and lets the first step extrapolate. Elsewhere, interpolateSamples does nearly the same interpolation but holds the first sample for negative times. The environment code has its own matrix sampler as well. These near-copies differ only at the edges, which is where bugs hide. Patching each one in place keeps the duplication, so I want one shared sampler that takes the edge policy as an argument.

For the UVW chain the policy must match today's behaviour: extend at the start, hold at the end. Then callers see no change. I am deleting sampleAtTime, its declaration and the header comment about it, along with its unit test. Every caller of it, probably in the channel generators, needs to move to the shared routine, and the fuzzer needs the same update. The deleted test cases still matter and should be pinned against the shared routine in this mode: 1.5 gives the last sample, −0.5 extrapolates to offset −10 and scale −1, NaN gives the last sample, and count 1 returns the single sample.